Tests that build 10,000-level JSON values have to call a manual teardown helper, `testing::Dismantle`, before they end. Destroying a value nests one call per level, and on the 8 MB main stack of a debug or ASan build that crashes. Any test or caller that forgets the helper fails in those builds, and production code gets no such protection. Deep values should destroy cleanly on their own, and these tests should work without special teardown. The test files should also match the project's formatter so future edits are not mixed with reflow noise.

Right now `TenThousandLevels` builds a record nested 10,000 levels deep and checks that the scrubber masked the innermost `name` and the email inside `t`. Its last statement is `testing::Dismantle(record)`. That helper lives in the shared processors testing header. It moves each child into a `std::vector` work list and tears the tree down in a loop. Its comment explains the need: ordinary destruction recurses once per level, which a debug or ASan main thread does not survive, while request threads have a 64 MiB stack. The value-text test does the same after rendering its 10,000-deep array. So every deep test relies on remembering one extra line, and nothing protects real deep values outside tests.

I want destruction of a deep `json::Value` to stop depending on stack depth, so the helper becomes unnecessary. Then I can drop the helper, its `<vector>` include and every call to it, and `record` can simply go out of scope at the end of the test. The tests should keep the same depth. If destruction still recursed, they would crash in debug and ASan builds, so they become the regression check. Before I delete the helper I still need to confirm that teardown in the json library really no longer recurses. Keeping `Dismantle` as a workaround would hide a problem that also affects request handling. Nearby, `AppendValueText` walks values with its own frame stack. I am moving it from `std::vector<Frame>` to `SmallStack<Frame, 32>` with default member initializers on `Frame`, using push, top and pop. Shallow values then skip a heap allocation, and deep ones still iterate.

While I am in these files I am running the formatter over them. Most of that is reflowed test tables. One case needs care: the string `"\xff" "10.0.0.1..."` is split into two adjacent literals on purpose. A hex escape consumes every following hex digit, so `\xff10` would be read as a single escape and not as `\xff` followed by `10`. The formatter moves the second literal onto its own line, which is fine because concatenation still happens at compile time. I must not merge the two literals into one. The expected value in the `EXPECT_EQ` uses the same split.

The tests should pin down three things. First, both 10,000-level tests pass in debug and ASan builds with no explicit teardown. Second, the stray-byte test still treats `\xff` and `\xfe` as non-word characters. Third, the reformatted tables keep exactly the same input and expected strings.